The flat exhaustive index can only grow and can only be searched whole. Callers have no way to delete vectors, to restrict a search to a subset such as rows a filter admits, to ask for every neighbour within a radius, or to save the index and load it back without re-encoding everything. A large index also can't split one query's scan across threads. We want deletion with later compaction, subset-restricted k-NN and radius search that give the same results as an index holding only those rows, and a way to write the stored data out and restore it directly.

Today Flat keeps its vectors in `blocks_`, full blocks of `lanes` rows with elements interleaved, plus a `tail_` holding the open block's rows one after another. That layout suits the block kernels, but nothing can look at a row where it sits. `vectors()` has to de-interleave every block into a fresh array. A file writer would have to do the same, and a reader would have to re-interleave and re-run `close_block`. Every scan also assumes rows 0 to count_-1 are all wanted, so there is no place to express "these rows only".

The root need is a notion of a row set that every search path honours, plus storage that can be shared and restored in place. I'll keep the rows contiguous, row after row, in a `SharedArray<double>`. That lets `row_store()` hand out the memory with a block that keeps it alive, and `restore` can adopt rows and code blocks from a file without copying or recomputing. The row kernels then gather up to slots * lanes rows by id through a `distances` helper instead of reading a pre-interleaved block. The alternative the code suggests is keeping the interleaved blocks and converting at save time. That keeps the scan layout but makes saving and loading both cost a full pass, and it gives nothing for filtering. Gathering by id is what subsets need anyway, so contiguous rows win. The codes keep their own blocked layout, now also in a `SharedArray` so they too can be restored in place.

For deletion I'll add a `live_` bitmap, a bit per row that stays set while the row is in, along with a `removed_` count. When `removed_` is zero the bitmap can be left empty, and `is_removed` answers false without touching it. `remove` must be all-or-nothing. It throws out_of_range for an id at or past size() and invalid_argument for an id already removed or repeated in the call, and it checks everything before marking anything. `compact` drops the marked rows, renumbering the rest by rank, and must also leave the index untouched if an allocation throws. `parts()` requires compaction first, so files never carry holes.

A `RowSet` is a range [from, to), an optional bit array, and a count. `live_rows()` yields the whole index with `live_` bits, or null bits when nothing is removed. `admitted_rows` ANDs a byte filter with liveness into caller-owned words. `part` narrows a set to a range so the batch code can give each thread a slice of one large query; the shared-batch machinery is being generalised into tiles of arbitrary tasks for that. The screen must mask out unset rows within each code block, which needs a helper pulling up to 64 bits from an arbitrary offset without reading past the limit. The scans must never offer them. Ids stay in increasing order, so the abandoning-bound tie argument still holds: every row offered earlier has a smaller id. Radius search reuses the screen with the radius as a fixed threshold, and a NaN radius or distance admits nothing.

Edge cases to cover: dim 0 (size reports 0), dimensions where `coding()` is false so the unscreened scan path runs, an empty set (search_many gives empty outs), k larger than set.count, sets whose boundaries fall mid-word and mid-code-block, and an open code block. `restore` with verify recomputes codes, code values and norms and rejects a mismatch without taking anything.

Tests should pin down the following. A search over any set equals a search on a fresh index built from just those rows, with ids mapped. Remove-then-compact equals rebuilding. Invalid removes leave the state unchanged. Radius results match a brute filter in ranking order. Save/restore round-trips, and a corrupted part fails verification.